The test sources do not match the formatting the project's formatter produces. In the ArcDial tests, the table of pointer positions and expected angles is packed several rows to a line, and a QMouseEvent construction wraps at a different column than the configured limit. Similar drift shows up across other test files. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. These files should come out of the formatter unchanged, and test behaviour must stay exactly the same.

The ArcDialAngle test walks a table of point-and-degrees pairs around a centre at (20, 20) and checks ArcDial::angleOf against each one. Right now several pairs share a line, laid out by hand. The formatter wants something else: because of the comment lines mixed into the table, it puts one entry per line. In ArcDialTest, the mouse-move event wraps its arguments at a narrower width than the current column limit. The formatter would fit Qt::NoButton twice on the first line and push only Qt::NoModifier onto the continuation.

I want the layout the tool itself produces, so that later formatter runs leave these files alone. Hand-tuning alignment again would just drift the same way. Other test files need the same treatment: include ordering, brace-wrapped one-line methods and lambdas, and re-packed string and key tables. Those are handled in step, and none of it touches behaviour.

The risk is changing a value while moving entries around. Every pair has to keep its numbers. That includes the 179.99427f pair and the -179.99427f pair just off straight left, and the √3 row with its comment. The explanatory comments need to stay next to the rows they describe. Nothing new needs testing. The existing tests should pass exactly as before, and a second formatter pass should produce no changes.